Two gaps in the DXF section import. First, a POLYLINE entity that is really a polygon mesh or a polyface mesh is read as if it were an ordinary line, so its vertices can turn up as a bogus line on some layer. Only real lines should be read. Second, the layer mapping dialog has no test of its own. It should open on the suggested roles, take the boundaries in the order of their numbers, and allow OK only when there is exactly one ground and no line is chosen twice. Both should be pinned down so a section is never built from a wrong drawing.

In the reader, `LineCollector::addPolyline` calls `Finish()`, then starts a new open line, takes the closed bit from flag 1 and records the layer. It never looks at flags 16 and 64, which mark a polygon mesh and a polyface mesh. The vertices that follow such an entity are collected like any other polyline's. I want to return right after `Finish()` whenever either bit is set, so the line before the mesh is still completed. The `SectionDrawing` comment should then say that meshes are left out along with z and other entities. One thing needs a look: `open_` is not reset on that early return, so I have to check that `Finish()` leaves it in a state where the mesh's vertices are dropped and not added to the previous line.

For the dialog, I would rather test it directly than go through the form's import path. The section form test already covers a refused drawing there. I build a four-layer drawing by hand: Rock at y 1, Ground at y 9, Sand at y 5 and Water at y 7. The opening roles should read Boundary 2, Ground, Boundary 1 and Piezometric line. That is probably the ground taken as the top line, boundaries numbered downward, and the water line picked by name. OK is found through the `QDialogButtonBox` child, and the roles through `roleOf`.

The test then changes roles and checks that OK is disabled in two cases. One is a second Ground. The other is Rock set to Boundary 1 while Sand still holds Boundary 1. Next I move Sand to Boundary 4 and set Water to Ignore, and OK should be enabled again. This makes sure a gap in the numbers is allowed. Finally `mapping()` must give Ground as the ground, the boundaries Rock then Sand in number order, and an empty water line.